When the engine adds a live-log line, waking the service log channel must not hold up the engine's thread. Today that wake-up is a queued call into the channel's thread, and it is made while the queues' lock is still held. The engine should only append the line and leave a cheap, lock-free signal. The channel's thread should pick the signal up from its own event loop and should not compete with the engine for its processor. There should still be at most one outstanding wake-up until the channel looks.

Right now TServiceLogQueues keeps a std::function wake callback. TServiceLogServer::Activate sets it to a queued QMetaObject::invokeMethod of the worker's pump, and Deactivate clears it. push() calls it from inside the QMutexLocker scope whenever something was queued, FWakePending is false and a callback is set. So the engine thread posts an event into another thread's queue while it holds FLock. The wake-up's lifetime is also tied to the worker pointer, which Deactivate has to clear before the worker goes away.

I'll replace the callback with an eventfd owned by the queues, opened EFD_NONBLOCK and EFD_CLOEXEC in a new constructor. The constructor throws TException with strerror if the eventfd can't be made. push() records the count, decides whether to wake under the lock, unlocks, and only then does eventfd_write. woken() drains the fd before clearing FWakePending.

The worker watches wakeFd() with a QSocketNotifier that calls pump. It also calls woken() at start, so a leftover wake from an earlier activation doesn't keep FWakePending stuck true. It puts itself on SCHED_BATCH so a wake-up doesn't preempt the engine's thread. setWake goes away, and the server no longer touches it.

The test reads the eventfd instead of counting callbacks. Three pushes before anyone looks should give a read of 1. After woken(), two more pushes ("six" and "seven") should again read 1, which pins down the one-until-looked rule. The server tests' log checks also get a level-aware helper, loggedAt.